CVP2 Series and PSR-2000 registration files have no Copy GP-Block or View Registration dialogs. The user interface gives no way to pick which of the eleven setting groups to copy between registrations, or to view one registration's settings. Both are wanted so these models match the others. The test doubles must also keep compiling and stay able to script the new prompts.

The user interface abstraction gains two pure virtuals. One is CopyGpBlocks, which returns the eleven box states on Copy and nothing on Cancel. The other is ViewCvp2Registration. Every implementation has to override them, including this scripted test double, which otherwise stops compiling. The double already follows a fixed pattern: a deque of queued results per prompt, a vector recording each request, and Next popping a result or falling back to a default. I keep that pattern. I add gpBlockResults as a deque of optional GpBlockBoxStates and gpBlockRequests to record what was asked. An empty queue yields nullopt, which behaves like Cancel. The view call returns nothing, so it only needs cvp2Views to capture what was shown.

A test should queue box states and check they come back unchanged, including the 2 (indeterminate) value. It should also check that an empty queue returns Cancel, and that each request and view is recorded in order with its names and eleven settings.